With a skin active, the main form minimises and restores without the skin's fly-to-taskbar animation, although every other skinned form has it. The skin manager only records which command it last saw, because those commands never reach the application window. The main form also disappears abruptly when the program ends instead of fading out. The main form should animate its minimise and restore like other forms, and fade out before Run returns when a hide fade time is set. The existing OnMinimize and OnRestore behaviour must keep working when animations are off or when MainFormOnTaskBar is set.

Today the skin manager's main-window hook handles WM_SYSCOMMAND by setting FShowState to saMinimize, saRestore or saIgnore, and then returns false. Its own comment says why it goes no further: animating the main form there would need the framework to send the main form's commands to the application window, and it does not. So the main form either minimises plainly, or its provider animates it without the application's knowledge. Nothing in the manager reacts to the program ending, so the main form just vanishes when the application window hides.

My plan has two parts. First, the framework sends the main form's SC_MINIMIZE, and its SC_RESTORE only while it is minimised, to the application window's filters. If no filter handles the command, the application does the work and fires OnMinimize or OnRestore. Second, the manager's filter, once it has recorded the show state, looks up the main form's provider through AC_GETPROVIDER and calls AnimMinimize or AnimRestore. It reports the command as handled only when the provider started the animation. With AllowAnimation off, the command falls through to the application, which minimises plainly and fires its events. I prefer this to having the main form's provider always take its own commands, which is the path a form on the taskbar already uses. That shortcut would skip the application window's role and its events whenever a skin is loaded. A main form with MainFormOnTaskBar, and any non-main form, keep their commands.

For the ending, I handle WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW on the application window while Application is terminated. The fade runs only if the skin is active, FormHide is active with a non-zero Time, animation is allowed, and the main form is allocated and visible. In that case the hook asks the provider for AnimClose and still returns false, so the hide goes on as before. Tying the fade to that hide is probably the right point, because the main form is not closed the way a secondary form is.

Edge cases to cover: restoring from maximised is not a restore from minimised, so it must stay with the form and must not reach the filters. A form that is restoring must stay iconic until its picture has flown back. With no fade time, Run must not wait. After the fade, the form must stay nearly transparent until it is destroyed, so it does not flash back.

In the skin provider tests, the frame-stepping loop already appears twice: advance 12 ms at a time while a condition holds, stopping after 40 frames. The new tests need it several more times, so I am moving it into a fixture helper that takes a std::function, which needs the functional header.

The first test creates a main form with a provider and a spy hook on the application window. Minimise must reach the spy, set saMinimize, start a FormTimer, leave the form iconic without firing OnMinimize, and finish in AnimFrameCount of the Minimizing time minus 2 frames, like the existing test. Restore must set saRestore, keep the form iconic until the animation ends within 40 frames, then leave it visible and not layered. A maximise followed by a restore must not reach the spy. With animations off, OnMinimize and OnRestore each fire once. With MainFormOnTaskBar, the spy sees nothing and the provider still flies the form. The second test checks that Run returns in under 12 ms with a zero fade time and no hide timer. With 120 ms, Run must take between 120 minus acAnimPeriod and 120 plus four periods, the hide timer's Form must be cleared, and the layered alpha must stay at 1 or below.